Disc info can report the wrong Mode for data tracks. The Mode comes only from the disc type byte, so a Mode 2 track on a disc whose byte is unknown or absent is guessed. The Mode should come from reading the track itself, in both reader and writer disc info, because programs that read or copy these tracks rely on it.

Today the reader path's `dataModeOf` sets Mode 2 for disc type bytes 10h and 20h. With the probe mode bit it also returns 2 for any byte except 00h and FFh, without reading the track. The writer path's `adjustCdTracks` fills unset data-track Modes from the 10h/20h test alone. I want both paths to try reading one sector at the track start. The read asks for each Mode 2 kind in turn (10, 12, then 9) through the CD-ROM medium table's `ReadBlocks`, strictly and with no destination buffer. Any success means Mode 2. Otherwise the 10h/20h fallback applies. Going through the table's `ReadBlocks` probably lets each driver's own read path decide, so I avoid building commands here.

I declare `ReadsAsSectorKind` and `ProbeTrackDataMode` in this header so both disc-info builders share them. The probe needs a `DriveContext`, so `dataModeOf`, `buildTrackRecords` and `adjustCdTracks` now take one. If `media[0]`, its table or `ReadBlocks` is missing, the read returns false and the fallback applies. A null `discInformation` yields 1. The reader mode gains bit 1. When the disc type byte is not 00h, 10h or 20h, this bit reads track 1 as kind 10 and on success records 20h. A new `GetScsiReaderDiscInfo` uses mode 5. Tests should pin down the probe order, the fallback with no table, and the byte rewrite.